Computing target sizes means passing pictures around as size texts like "1024-768" and parsing them back into width and height. The batch code and tarvel-batch do this repeatedly, even wrapping a single text in a list to fit one picture. Target sizes should come straight from the work list of pictures with their real sizes, so that both front ends share one sizing path without string round-trips.

Today ComputeTargetSizes takes a QStringList of size texts and calls GetSizeWidth and GetSizeHeight on each entry before handing the numbers to fitTargetSize. Callers keep two parallel QStringLists (BatchListing's names and sizes) and tarvel-batch builds a one-element list just to get one fitted size back. The numbers already exist when a picture is read, so the text step only adds parsing and a way for the two lists to drift apart. I'll change the header to include the work list header instead of QStringList and have ComputeTargetSizes take a const WorkList, reading item.size.Width and item.size.Height for each item. Its comments should then speak of a work list instead of a size list. I'm keeping fitTargetSize as it is, since single-picture callers can call it directly. I'm also adding kMaxSizeLimit of 1024 here as the one largest limit for both the window and tarvel-batch.

runBatch and batchJobs now take the targets table as a separate argument, so BatchSummary stops carrying targets. Each caller computes the table once and passes it on. tarvel-batch's Plan holds a WorkList plus a TargetSizeTable. A test should check that the output keeps the list's order and has one row per item, that an empty list gives an empty table, and that each row equals fitTargetSize for that item's size.